The test helper declarations here wrap their long signatures at an arbitrary width. That differs from the wider line limit the rest of the test code and other sources now follow. Reflow these declarations to the project's line length so formatting is consistent and the automatic formatter reports no differences.

The riffList and riffFile declarations in this test header are split across two lines. riffList would fit on one line under the wider limit the project is moving to, around 120 columns judging by the neighbouring reflows. riffFile still needs a break, and that break should fall where the formatter puts it: after the size parameter, with the form parameter on its own continuation line. This is purely layout. The parameter names, types and defaults ("LIST", "fram", "RIFF", the empty optional size, "ACON") stay exactly as they are, so callers behave the same.

I'd rather run the formatter than hand-edit, so the result matches what it produces. The same reflow applies across the other test sources and headers, such as the icoFile and readIconImages declarations, the riffFile call sites in the animated-cursor tests, and the PE builder. No new test is needed. The existing tests compiling and passing unchanged confirms nothing but whitespace moved.